Saving the tool paths as a region DNC program can take a long time on a big job: first the regions are put in cutting order, then every segment is written out. Once it starts it cannot be stopped, and the window gives no sign of life. A NaN or infinite depth, feed rate or rapid height also goes into the program as text no machine can read. A stop during ordering or writing should leave any existing file exactly as it was. A non-finite number should fail the save, again keeping the old file and leaving no temporary file.

Right now WriteRegionDnc builds a TextBlock on the stream and writes a header, then each non-empty region, then the closing. It calls maybeFlush after every segment and ignores what comes back. SaveRegionDnc first calls ToolPathOrder(regions), then writes through an AtomicFile and a ProfileOutput, and always finishes and commits. No Progress reaches either step. The numbers go straight to text: DepthText::of formats -depth with generalText, and appendHeader formats feedRate and rapidHeight the same way. A NaN or infinity therefore reaches the file as whatever generalText makes of it.

For stopping, I'll give TextBlock the Progress and let maybeFlush report whether to go on. The flush points fall between blocks, so that is the natural place to pump events and test the flag. appendRegion returns false when maybeFlush does. Both WriteRegionDnc overloads then return RunStatus::Cancelled right away, without the closing or the final flush. ToolPathOrder also takes the Progress, because on a large job the ordering alone is slow. It may break out early with only part of the order, so SaveRegionDnc has to test cancelRequested after it rather than write a program from that partial list. If the write reports Cancelled, I return before output.finish() and file.commit(). AtomicFile should then drop its temporary file and leave the target alone, which is the behaviour I want.

I want a status for a stop, not an exception, because stopping is a normal user action and not a failure. A non-finite number is a real error, so I'll let it throw through a finiteOutput check applied just before formatting. Scanning the regions for bad values up front would cost an extra pass over every segment, and the check could drift away from what is actually written. Checking each value at the point it is formatted covers exactly what goes out. In DepthText I check before negating. A cached depth has already passed the check, and a NaN never matches the cache through memcmp in a way that skips the check. The header's feed and rapid height get the same check. Segment coordinates go through TextBlock::pointLine, and I still need to confirm that it refuses non-finite values itself. If the throw happens partway through writing, the AtomicFile is never committed, so the old file should survive there too.

The polyline DXF writer needs the same treatment: appendVertex returns the flush result, the depth passes through finiteOutput, and SavePolylineDxf skips the commit on Cancelled. OrderToolPaths has to forward the Progress to ToolPathOrder. The run-time estimate block in SaveRegionDnc probably writes the program once more, and I need to check which Progress it uses so that a stop there is not lost. The existing callers of the save functions must now handle a RunStatus.

Some edge cases need care. An empty segments list is still skipped. The stop can land in the middle of a region, and that is fine because the half-written text is discarded along with the temporary file. A stop inside ordering must not fall through to writing.

The tests should use a scripted progress that stops on the first, second and third pump. On a job long enough to fill several text blocks, each stop must return Cancelled from both savers, and the file must still hold its old text with only one entry in the directory. A run that never stops must complete and pump more than three times. Separately, a NaN point and an infinite depth must each throw from both savers, and a NaN feed from the DNC saver, while keeping the old file and leaving no stray temporary file.